When the screen is shrunk below rows that hold text while the cursor sits above them, the cursor ends up above the top of the screen. The next character is then written off-screen instead of where it belongs. After a resize, the cursor should stay on the screen the way a real terminal keeps it.

Today `Screen::resize` fits the requested size, passes it to `vterm_set_size`, and resizes the guard. It does nothing after that. When the screen shrinks, libvterm keeps rows that hold text and shifts the content up. The cursor gets moved up by the same amount, so if it was above those rows it ends at a negative row. Afterwards `cursor()` reports a position off the screen, and the next character written lands outside the screen.

I won't reach into libvterm's state. Instead, after the resize I read `cursor()`. If the row or column is negative, or at or past the new size, I feed an absolute CUP escape through `vterm_input_write`, with the row and column clamped into range and made 1-based. Going through input keeps libvterm's own bookkeeping consistent. The test should do the following on a 25×80 screen:
- write "abc" on row 2 and home the cursor;
- shrink to 1×2 and check that the cursor is at {0, 0};
- feed "x" and check that the line reads "xb".